When Database::collectWith is called more than once, each new call swaps in the caller's log sink, even mid-replay. Replay messages emitted long after the first call can then land in a short-lived wrapper log or a dead one. The log from the first call should keep receiving replay output for the whole run.

Right now collectWith unconditionally sets m_log to the passed LogSink, then returns early if m_collecting is already true. So a second caller doesn't restart the replay, but it does redirect all later replay messages to its own log. If that caller passed a wrapper that only lives for its turn, m_log ends up pointing at an object that may already be gone when startReplay's work keeps reporting. The fix is to assign m_log only when it is still null, so the first sink sticks. I'm not moving the assignment under the m_collecting check, because keying it on m_log itself says directly what matters. Whether anything resets m_log after a run ends needs a look, or a later run would keep the old sink.

A test should call collectWith twice with different sinks, destroy the second one, and check that later replay output reaches only the first. The bindTextAt change is only rewrapping and doesn't alter behaviour.